The rule lists (groups, networks, hosts, cache-skip rules) are built on a tree view. With very large lists, adding or removing one row gets slower because the view measures rows. The lists should behave like flat report tables: every row has the same fixed height, there are grid lines, and the cost of a change does not grow with the size of the list. The start-up benchmark has to keep finding the lists and counting their rows.

The list setup code turns a QTreeView into a report by hiding its root decoration and turning on uniform row heights. Once the lists become QTableView, with a fixed-height vertical header so that the view never measures rows, every place that looks the lists up by type stops matching. findChild<QTreeView*> on "LNetwork", "LHost", "GroupName" or "CacheSkipRules" would return null. In this benchmark main, that null pointer then goes into rows() for the start-up report line. So the four lookups here have to ask for QTableView, and the include changes from QTreeView to QTableView.

The test helper's list() and each test that holds a list pointer change the same way. I also need to check that rows() and any other helper in this file that take a view don't depend on tree-only API. They probably use the model, so they should still work. A test should confirm that all four lists are found after construction and report nonzero row counts for the fixture data. That way a type mismatch cannot hide behind a silent zero or a crash.